The query-style share-link parsers (the generic one and the TUIC one) each repeat the same steps: split off the "#name" fragment, drop a stray slash before "?" or "@", then separate the query from the body. Factor this shared splitting out so both parse links identically, and future fixes land in one place.

Right now parse_query_link and parse_tuic_link each call split_fragment, run drop_slash_before_query_and_at on the main part, find the first '?', parse the query pairs after it (or use an empty QueryMap), and take the body as the text before the mark. The copies are identical. The only difference is what they do with the fragment afterwards: the generic parser falls back to "remarks" when the fragment is blank, and TUIC defaults to "TUIC". I want one helper in the shared subscription utilities, split_query_link, that returns a QueryLinkParts holding the optional fragment, the query map and the body.

One detail matters here. Today, body is a string_view into a local std::string. The struct has to own body as a std::string, and callers can then view into parts.body because parts outlives those views. Callers bind query by const reference for the same reason. Behaviour should not change. Tests should pin down links with no "?", a "/?" and a "/@" being collapsed, a missing versus an empty fragment, and a "?" that appears only inside the fragment.